rdx450-cli's command line is inconsistent. The command word is found by guessing which options take values, so a new valued option that nobody adds to that guess makes the tool misread its own arguments. Each command also re-parses the shared options (--port, --slave, --retries, --trace, --lang) on its own. Every usage error sends the user to the general "rdx450-cli --help", even when the mistake is in one command's options. I want one place to read the shared options and pick the command. A usage error should still exit 2 and, once the command is known, point at that command's own help.

Today main takes the raw arguments, switches tracing on if "--trace" appears anywhere in them, and hands them to runCommand. runCommand walks the words and skips any word that starts with '-'. It also skips the next word when the option is in a hardcoded list of valued options: --port, --slave, --retries, --lang, --out and so on. The first word left over is taken as the command name, which is then looked up in a registry that the commands fill through registerCommand. The chosen command gets the whole argument list back and builds its own QCommandLineParser. It calls addCommonOptions and parse, and then checks --port, --slave and --retries itself. The remote-control command, for example, does this through its local commonOptions with intOption. It also has to skip positional word 0 because that word is the command name.

The root problem is that the valued-option list duplicates what each parser already knows. If the two drift apart, "--foo 3 status" can pick "3" as the command. Common-option handling is also copied into every command. usage() cannot say which command failed, so "see rdx450-cli --help" sends someone with a bad --count value to the top-level list, which does not describe --count.

I'm moving the dispatch, the shared options and the registry out of this file into a command-line module. main will then just call runCommandLine with the application arguments. Commands will receive a parsed CommandLine whose arguments() holds only their own words. That is why the remote-control command now expects exactly one word at index 0. The port, slave and retries setup goes behind setUpLink and a ModuleLink that owns the prompt and the link. This leaves this file with the output streams, fail, usage, and a setUsageCommand hook. The dispatcher calls that hook once it knows the command, so usage names "rdx450-cli NAME --help". When no command is known, it still says "rdx450-cli --help". The exit code stays 2.

Tracing also stops being set in main. The dispatcher will probably set it after proper parsing, so a stray "--trace" word used as an option value no longer turns it on. The new parser has to cover that. I'm also adding progressWanted here, which is true only when stderr is a terminal. That way progress output can stay out of piped or logged stderr. The outputTrouble check after the command runs stays as it is.

The other programs get the same rule. The GUI and the simulator currently use process(), which exits 1 on an unknown option. They will use parse() instead and return a usage error with exit 2 that names their own --help. They also get explicit -h/--help and -v/--version options. The GUI's --data-dir help will report the folders this binary would actually use. Any remaining caller of the old parse, intOption or addCommonOptions, or of registerCommand and commands(), has to be moved over. Other commands probably still use them and need a look.

Tests should pin down several cases. A valued option placed before the command, with a value that looks like a word, must still select the right command. An unknown command, and a bare invocation with no command, must exit 2 with the plain help hint. A bad option value after a known command must exit 2 and point at that command's help. "--help" with no command must print the command list and exit 0. --lang must reject anything other than en or zh. For the GUI and the simulator, an unknown option must now give exit 2 rather than 1.